The command-line radio download reports progress by reading Windows-style window messages from the radio link: a message code plus two packed integers. To print "Попытка N" it has to turn the on-screen arrow position (111 or 134) back into an attempt number, and each logger's status has to be unpacked from a parameter. The link should instead report what happened as typed events with named fields, shared by the window and the CLI. The CLI output must stay exactly the same: per-logger status changes, one attempt line per attempt once a logger is visited, and the end on the answer.

Today runRadio installs a message handler on the link that switches on m.Msg. For WM_RF_DEV_STATUS it takes the logger index from WParam and the status from the low byte of LParam. For WM_RF_ATTEMPT it infers the attempt from LParam: 134 or more means 3, 111 or more means 2, otherwise 1, and only when WParam is non-zero and LParam is positive. For WM_RF_CURRENT_DEV it prints the pending attempt once WParam is non-zero and LParam is a valid logger. WM_RF_ANSWER takes the answer by m.Query and quits the loop. The attempt decoding is the real problem. It reads layout numbers meant for the window's arrow, so any change to the arrow's positions would quietly break the CLI.

The link is moving to a typed event handler, and the window side is being rewritten from onRfMessage to onRadioEvent, so this caller has to follow. I will switch over the alternatives with a visitor of lambdas. It handles LoggerStatus, AttemptStarted, CurrentLogger and Answer, and a generic lambda ignores everything else, as the old default branch did. Each case reads named fields: logger, status, attempt, marked, query. The include of the message header gives way to the event header.

I want the behaviour to carry over one to one. The status handler still bounds-checks the logger against count and returns early for an unknown index, as the old known flag did. I keep masking status with 0xFF, because I am not yet sure the event's status is already a single byte. Status 1 still prints "запрос отправлен", and a status of 0 or less is still recorded but not printed. For the attempt, the event's attempt number is taken as it comes. The old guard for WParam being zero now corresponds to a separate attempts-ended event, which the CLI ignores through the catch-all, just as it used to skip the reset message. CurrentLogger's marked flag replaces the WParam != 0 test, and its logger must still be within [0, count).

Another way would be to keep the message struct and add helper functions that decode attempt numbers from the arrow position. That still ties the CLI to the window's pixel layout and keeps two readings of the same numbers. A variant lets the compiler check the field types. The emitter now has to produce attempt as 1, 2 or 3 directly, which I still need to confirm in the comm thread.

For tests, the harness needs events() plus a typed filter and waitEvent in place of messages() and waitMessage. The integration test should check that an AttemptStarted with attempt 2 appears and that every attempt is 1 or 2, not 111. Existing checks should move over too: the last LoggerStatus, the failure counter, the sensor counts per logger, and the last event being an Answer. Attempt lines in the CLI should appear once per attempt and only after a logger is visited.